The event log's plain-language description has no wording for bounce-back bonus parts, time-outs, or protests and their rulings. These are recorded events now, so the log should describe them the way it already describes rulings and corrections. That means naming the toss-up, the team, the bonus part (counted from 1) and the points. It should also say when a time-out or protest is taken back, and give a protest's reason or ruling.

The `describe` function builds one line of text for each `RecordedEvent`. It switches on `EventKind` and reads fields from the event's JSON data through `intOf`, `textOf` and `teamName`. The enum is gaining four procedure kinds: `BounceBack`, `TimeoutCalled`, `ProtestFiled` and `ProtestResolved`. `describe` has no case for any of them, so their log lines lack a proper description. I'll add one case per kind, written in the style of the existing cases.

For a bounce-back I read tossup, team, part and points. The stored part counts from 0, so I add 1 for display. `TimeoutCalled` and `ProtestFiled` both carry a `withdrawn` flag, and when it is set the text says "taken back". Otherwise a time-out says "called" and a protest shows its `reason`. `ProtestResolved` shows `protest` + 1 and the `ruling` text.

In the time-out and protest cases, the team name is passed in the same two-argument `arg` call as the trailing text. That way, if a team name contains "%2", it is not picked up as a placeholder by the next argument.

A test should check each of the four strings. It should cover a withdrawn time-out and a withdrawn protest, the part and protest numbers shown from 1, and an unknown team index, whose text depends on what `teamName` does. Any other switch over `EventKind` probably needs these kinds too, and that still needs a look.